The batch tool's end-of-run summary and its closing messages come out in English: labels such as "rows read", "saved", "stopped at", "preview (nothing written):", the undo-workbook hint, warnings, "written:" and "rows that did not save:", plus the phase names printed while it runs. Other output, such as the per-row conflict lines, is already in Chinese. The result is a mixed-language report that is hard for the people who run these imports to read. The summary and these messages should appear in the user's language. Counts, file paths and messages carried through from elsewhere should stay unchanged.

Commands::summaryText builds the report by appending English string literals. The local line lambda writes each label, then ": ", then the count. Fixed phrases like "stopped at ", "preview (nothing written): ", the two undo-workbook hints, "warning: " and the final "stopped on request: what was whole is saved" are concatenated directly. The conflict lines in the Update case are already hard-coded in Chinese, so the report switches language partway through. The cause is that nothing between the literal and the output passes through a language lookup.

I plan to route every fixed label through a translation helper, say, declared in a Language header. I'll include that header here and in the command-line entry point. In the lambda I'll translate only the label and keep appending ": " and the number myself, so the lookup key is the bare label. Where the phrase is followed by a path or message, I'll translate only the phrase and append s.previewWorkbook, s.undoWorkbook, s.stopMessage or s.warning afterwards untranslated. I prefer this to translating the finished string in printSummary because the finished text mixes labels with paths and counts that could never match a table entry. Notices in s.notices and the Chinese conflict line I'll leave as they are.

The keys have to match the table exactly, and several carry whitespace. "  fields changed" has two leading spaces that mark it as a sub-item. "stopped at ", "warning: " and the preview phrase end in a space or colon-space. The stopped-on-request key includes its trailing newline. The table entries need those exact forms, or the lookup probably falls back to the English text. I still need to check what say does with an unknown key. In the entry point, the "written:" and "rows that did not save:" messages move to a "%s%s" format with the translated prefix. The phase callback stores the translated name from phaseName, and the same text is printed and kept for the progress display.

A test should build a Summary for each command kind, call summaryText, and check that each label comes out translated while counts, paths, the stop message and the warning come through verbatim. The Update and FullImport preview cases need a check that nothing from the rest of the case follows the preview line, because the break leaves out the later lines of that case, while the warning and stopped-on-request lines after the switch can still follow. Another check should confirm that the two-space indent survives on "fields changed".